When the device stops answering in the middle of a read and the "Ошибка соединения" dialog appears, the next operation the user starts should run immediately. It must not sit waiting behind an operation that is already dead. Automatic reading should also stop, so that it does not keep hitting a connection that is gone. A test should guard this.

In DeviceWindows::chainAbandoned, the operation gate is already told to finish when an operation is still running and the link has no pending request. But the gate's auto-read settings are left on. After a lost connection, automatic measurement or event reading can probably re-queue work, and the gate then never ends up free. So chainAbandoned also needs to switch off both AutoReadKind::Measurements and AutoReadKind::Events. In the same spirit, when DeviceInfo reports featureDropped for measurements or events, I turn off the matching auto-read rather than leave it aimed at a feature the device no longer offers.

The test restarts the fake device with "--silent-after" "3" so it goes quiet partway through ReadM. It answers the dialog with YesAll and waits for idle. It then pins down four things: the last dialog caption is "Ошибка соединения", runningOperation() is OpNone, StartOperation(OpDeviceInfo) is accepted, and nothing is left in PendingOperation(). That shows the new operation runs at once instead of being queued behind anything.